The start-up comments in the program's entry file are vague or misleading. They say the splash "stays for a few seconds", don't say what happens to a second copy that is told not to run, and suggest that Exit chosen during the splash still needs handling. I want them to state the real order and effects.

The file header says only that a second copy "asks first whether to run at all" and that the splash stays "a few seconds". It does not say whether a refused copy has already touched tessaly.ini. The comment above the `window.shutDown()` check says Exit "may already have been chosen" during the splash, which reads as if that choice were still pending. I want the header to give the order: first the previous-instance guard, which ends a refused copy before anything is read or written, then the splash, which runs the main window's start-up, shows the main window, and stays for 4 seconds. The second comment should say that an Exit chosen during the splash has already ended the program.

This is comment-only here, but every claim has to match the code. I still need to check that the splash timer really is 4 seconds. I also need to check that the guard runs before the settings file is opened. A useful test is that a refused second copy leaves tessaly.ini unchanged, and that choosing Exit during the splash never reaches `app.exec()`.